Option files (KESON, HENSHIN, WQ_TNRB, PXEM) today read only the leading number of a value. So "2x" reads as 2, "1.5" as 1, and a PXEM width of "inf" silently becomes 0.0. A malformed option value should instead stop the run with an error box naming the file, the line and the value, the same way a bad value in the design files does, so that typos are caught rather than misread.

Today `leading_integer_of_option` cuts line 1 to 4 characters and passes it to `scan_line_values`. That function converts whatever leading digits it finds and stops quietly at anything else, so "2x" gives 2 and a blank gives 0. The PXEM width on line 2 works the same way: "inf" or a value of 1e6 or more just leaves 0.0. The design files already refuse such values through `ConditionLineReader`. The option files skip that refusal because they use their own layout: a fixed 4-character first line and a whole second line.

Rather than force them through `ConditionLineReader`, I'll add a free function, `convert_file_line`, that converts one line and refuses it by the same rules. That way the `misread` departure and a value out of range decide when to refuse, and `refuse_file_line` builds the message. The file title needs the option name, so `leading_integer_of_option` now takes it. Blank characters must still yield 0, and a blank second line must still leave the width at 0.0. With that, `scan_line_values` loses its only user and goes away. The header comment has to change to say that bad values now refuse the run. Tests should pin down that "2x", "1.5" and "inf" are each refused with the right title and line, while blank input still gives 0.